The MIDI port list does its work on the window's own thread. Opening the list relists the sources, choosing an entry opens the port, choosing the same entry again looks for it, and the periodic poll follows it. All of these talk to JACK or the MIDI library, so a slow or missing server can freeze the window. That work should move off the window's thread. The list should still show newly plugged-in sources each time it opens, and a slow relist should never undo a choice the user has just made.

Right now MainWindow owns all of the port-list handling. At build time, listFirstMidiPorts fills the list. The combo's beforePopup callback runs refreshMidiPortList, which calls relistMidiPorts and refills the items. handleMidiPortList calls changeMidiPort and shows its status text. Re-choosing the current entry calls lookAtMidiPortNow. pollMidiPort calls followMidiPort. Every one of these calls runs synchronously on the GUI thread and probably waits on the JACK client lock or on a server that doesn't answer, and that is where the stall comes from.

I'll hand these jobs to a MIDI-side thread. The window only asks: askMidiPortList when the popup opens, askMidiPortChange on a choice, askMidiPortLook on a re-choice. The existing poll then collects the results with takeMidiPortNews, shows any status text, and passes the list on. The list state belongs in PortList, so it takes the SynthState, keeps the serial of the list it shows, and drops the beforePopup hook. Two edge cases need care. A change asks by index, so it carries the serial of the list the user saw, and the MIDI side can resolve the entry against that exact list even if a newer one exists. News whose sequence is older than the newest change request must be ignored, otherwise its selection would undo the user's pick. Refilling happens only when the names actually differ, so an open popup isn't rebuilt needlessly. Start-up can still list directly, because the window isn't shown yet.

With a thread running, the window's destructor has to stop it before the state it uses goes away. In tests there is no program shutdown to do this, so the destructor runs beginMidiShutdown and finishMidiShutdown when midiThreadRunning. The quitRequested guards stay in place. Tests should pin down three things: stale news after a change is dropped, identical names leave the items alone, and destroying the window ends the thread cleanly.